The Script Market dialog shows only an endless busy bar while it downloads the feed or an app package, so users cannot tell how far a large download is. When the server announces the length, the dialog should show the real fraction done and the kilobytes received.

Today WatchProgress passes the caller's progress function only transfer.response->body.size(). That is the count of bytes we have buffered so far. It passes on neither the downloaded nor the expected totals that libcurl hands the callback. With nothing to compare against, the dialog can only set a 0..0 busy range. I'll change HttpRequestOptions::progress to take (received, expected) and feed it from libcurl's downloaded and expected (dltotal) arguments. Those are curl_off_t and may be zero or possibly negative, so I'll clamp them at 0 before casting to uint64_t. Zero then means "no length known". Using curl's own count rather than the buffer size also reports the body as it arrives on the wire.

Every caller has to change with the signature. DownloadUrlToMemory keeps its stall tracking and forwards the two numbers to a new transfer-level progress hook. The dialog stores them and polls them from its timer. It stays in busy mode while the total is 0 and clamps received to total. A test should pin down that expected reaches the callback and that a missing length arrives as 0.